Pressing F1 in the station query dialog does not open the help topic for the query being run. The same is true of the station list windows. Each query mode should bring up its own topic, so that help always matches the dialog the user is looking at.

TQuerySDlg takes a mode and uses it only to pick the window caption through QueryCaption. Mode 2 is "When is Station On", 3 is "Print Schedule", 4 is "Find Station Freq Usage", and every other value falls to "Find Current Station Freqs". Nothing gives the dialog a help context, so help has no topic to open. The fix is to call SetHelpContext from the help desk header in the constructor. Mode 1 maps to 531, 2 to 532, 3 to 534, and everything else to 535. That means mode 4 and any stray mode both land on 535. It loosely mirrors the caption's default branch, except that the caption has no explicit mode 1 case. I also reflow the switch cases onto separate lines.

TStatList needs the same treatment: 521 for SWBC, 522 for utility, 523 otherwise. The UI test should pin one mapping down. Tabbing from the faceplate to the open SWBC list should leave HelpContextOf(list) at 521.